The Render to Disk window and the Batch Render window each build the same bottom half by hand: the form, then the size fields, then Render and Cancel buttons, all in a vertical stack. The two copies can drift apart. Both windows should share one layout so they stay identical and any later tweak happens in one place.

At present both TRenderToDiskDialog and TBatchRenderDialog finish their layouts the same way. Each creates a QDialogButtonBox with Cancel, adds a "&Render" button in the accept role, and wires accepted to its own Render() and rejected to QDialog::reject. Each then stacks its QFormLayout, the TRenderSizeFields group and the buttons in a QVBoxLayout. The only difference is which Render() gets called. I'll move this into a free function next to TRenderSizeFields, since that group is the piece both windows already share. It takes the dialog, the form, the fields and a std::function<void()> for the render action.

Passing the callback as a std::function means the function doesn't need to know either dialog's class, and each caller keeps its [this] { Render(); } lambda. Parenting the buttons and the layout to the passed window keeps Qt ownership the same as now. The header needs a forward declaration of QDialog and a short comment. The two dialog files can then drop their QDialogButtonBox and QVBoxLayout includes, and the shared file gains those includes plus QDialog. A quick check should confirm that Render still triggers the action, Cancel still rejects, and the order stays form, then fields, then buttons in both windows.